Two problems with the Qt dialog base. First, if a user is holding Enter when a run finishes and closes its result box, the key's auto-repeat reaches the focused button, presses it again and starts another run. Space can do the same. An auto-repeated Enter or Space should never press a button, though a fresh press must still work. Second, a dialog template whose font makes its dialog units huge asks for a window far larger than any screen, which can use gigabytes of memory before anything is drawn. Such a dialog should not be created, and the reason should be available in a few English words so the application can print it.

Today, with keyboard handling enabled, the eventFilter and keyPressEvent let auto-repeated Return, Enter and Space through. An auto-repeated Return, Enter or Space on a focused button therefore activates it the same way a real press does. The case that hurts is a user holding Enter to dismiss a run's result box: the repeats land on the Run button and a new run begins. I'll add a static helper, IsRepeatedPress. It is true only when isAutoRepeat() is set and the key is Return, Enter or Space. The filter swallows such events after the keyboard-disabled check and before the Shift+F10 and other handling. keyPressEvent also accepts them and does nothing. I check key release too, since auto-repeat sends release events as well. I considered blocking every repeated key, but arrow-key repeat is useful for moving through groups, so I'll limit it to the keys that press buttons.

For creation, Create() currently returns false only when FindDialog finds no template, and it says nothing about why. The template's cx and cy are in dialog units, and those scale with the font. A legal template with a huge point size maps to an enormous window, and Build would go on to allocate it. Before Build, I'll compute the size with MapDialogSize(BaseUnitsOf(FontForTemplate(*dialog)), cx, cy). If either side exceeds kMaxWindowPixels, which is 8192 in the header, Create() refuses. This is cheap and happens before any widgets exist. I'll store a reason in create_failure_ for both failure paths: a missing template, or a window too big, with its width, height and the limit. CreateFailure() returns it, and it stays empty on success. That lets the app's start-up explain the failure on standard error, and that caller probably still needs wiring.

Edge cases: the limit is a strict greater-than, so exactly 8192 is allowed. Because Create() returns false, DoModal should give kDialogCreateFailed. I'll verify that in a test and not assume it. I also need to include <string> for std::to_string.

Tests should pin down two things. Auto-repeated Return, Enter and Space sent to the focused Run button log nothing and leave the dialog open, while a fresh Return still runs it. A 9000-point font refuses creation with the "at most 8192" text, while the same size at a normal font is created, has an empty failure string, and fits within the limit.